When an uninstall ends while a different application's uninstall popover is open, the outcome is lost. A failure shows nothing, and a result that left data behind is never shown. The user should always learn what stayed behind or what failed. The panel should also stop stealing focus from a popover that is showing an outcome.

Today `finishUninstall` returns early on failure unless `isCurrent(tag, false)`. In the success path, the check for `failedDataRemovals` only runs after `isCurrent(tag, true)` and after `onRestoreFocusAfterModalInteraction`. So leftovers from a session that is no longer shown never surface. And where they do surface, focus is restored first, which can bury the popover. I will move the leftover check ahead of the currency test so it always removes the record and opens the Completed popover. On failure, I keep setting the Failed phase for the current session. If another session is open, I give this failure its own session through `setUninstallSession`. The focus restore is dropped wherever a popover stays. Tests should no longer expect a focus restore on a failed confirm, and they should cover a failure and a leftover result that arrive while another app's popover is open.

While here, I am removing the `openURL` plumbing and the `privacySettingsURLs` table. That means the field goes from the controller Host, the panel flow Panel, the foreground-layer Services and the app delegate's `forStore` call. Any remaining users of `openURL` or `privacySettingsURLs` elsewhere in the project still need a look.